Every build first clears the unfinished page copies that a killed earlier build left in the site folder. That cleanup looks closely at every file in the folder, and a site holds one page per entry, so it costs more than it should. It should skip the ordinary files cheaply and still remove exactly the same leftover copies as today.

Today `RemoveAbandonedWrites` asks `QDir` for a sorted list of the folder's files. It then runs the `copyName` expression on every name, and a copy has the form name, dot, pid, dash, number. Only a name that matches, belongs to a dead process or this one, and has a target ending counts as a leftover. Two costs can go without changing which files count. First, the order of the list does not matter, since each file is judged on its own, so I can request `QDir::Unsorted`. Second, every name the expression can match ends in a digit. A quick check of the last character can reject most files before the expression runs. Guarding against an empty name keeps `back()` valid. Any name that passes the check still goes through the full expression, so the outcome cannot change.

The existing test in `WebSiteBuilderTest` already covers the cases that matter. `bracket1.htm.old` is now skipped by the cheap check. `photo.htm.<pid>` ends in a digit but has no dash part, so the expression rejects it. `notes.<pid>-5` matches the pattern but has no target ending. `bracket3` belongs to a live process, and the own-pid copy is cleared. So the test keeps its cases and only has its two `QStringList` initialisers reflowed to the project's line formatting. The same reflow applies in the `WhatIfData` test.